The helpers that read a genMap request into a generator and write its reply text live in the floor generator header, mixed in with the generation code. Callers should be able to reach them from their own focused header in the floors namespace, so the request/reply handling has a clear home apart from generation.

This benchmark loops over floors. Each pass builds an OriginalTovikMapGen and feeds it a stored request through ReadGenMapArguments. It generates the floor and turns the result into text with GenMapReplyText. Both helpers are called unqualified, and the file gets them by including floors/core/floor_generator.h. The genMap call handling is moving into its own header, floors/core/genmap_call.h, under the floors namespace. So this file has to include that header and call floors::ReadGenMapArguments and floors::GenMapReplyText. I keep the floor_generator.h include because OriginalTovikMapGen, RandSession and the cheat map still come from there.

Other callers need the same treatment: the request-read benchmark, the file-reading fuzz helpers and the genMap tests. The tests are also moving their request and reply builders into shared test support. The benchmark's timing and its seed, secret-placement toggling stay as they are; only the names change. It has to compile against the new header and produce the same reply string as before.